A long scripted run or demo writing a trace, a GIF or a folder of PNGs can fill the disk it writes to. It then dies partway and leaves half-written files behind. There is also no clear answer when a script opens displays whose pictures would need far too much memory, or when memory runs out during the run. The runner should stop before a disk gets nearly full, with a user-settable margin passed as --min-free. It should refuse picture sets that are too large and say which line is at fault. In every such case it should exit as a failure with nothing left behind, and its usage text should say so.

The runner's option table now goes up to --force and --strict. Its only resource guard is --timeout for hung module calls. The help text says status 2 covers bad options, bad scripts, unloadable modules and output that cannot be written, with no output file left behind. Status 3 is described only as the module crashing, although --timeout already treats a hung call as a failure. So the text should name hangs under 3 as well. Nothing watches free space while the trace, GIF and PNGs grow.

I'll add a --min-free option that takes a value and store it in RunnerOptions::minFree. It defaults to 1 << 30, and 0 means no limit. Parsing goes through a shared ReadBytes helper in the common command-line code, not an ad hoc parser in this file. The helper takes a whole number with an optional uppercase K, M, G or T meaning powers of 1024, capped at 2^62. I chose 1024-based units and uppercase only because ReadBytes defines them that way, and the help line and the error message both say "K, M, G or T". The error echoes the bad value in quotes, like the --timeout message. The watching itself happens elsewhere, through an output watch that Pictures and the trace writer register with. The help text must say the limit applies per disk, and that devices, FIFOs and standard output are not limited, since their free space means nothing.

I'll extend the usage text in two places. A new paragraph says that the pictures a run keeps in memory, counting every display's picture and those made to be written at their zoom, may take at most 1024 MB. An open past that is refused and the message names its line; for a demo, it names its size before the demo starts. The exit-status paragraph now lists a disk under --min-free, pictures over the limit and too little memory under status 2, and it adds "or hung" to status 3.

Tests should cover the following. The options test parses "--min-free 5M" to 5 << 20 next to every other option. The byte-parsing cases include 4194304T, which is exactly 2^62, as accepted, and 4194305T, lowercase units, decimals and negative values as rejected. The runner tests cover a --min-free margin so large that the trace stops before its disk fills, the memory-limit refusals for a script and for a demo, and a clean out-of-memory exit under ulimit that leaves no output files.